The JSON shape of a single check finding is written out in two places. One is the check command's output, where findings appear per map, per folder and per device. The other is the fit command's list of findings left over after fitting. The two loops are copies of each other, so any change to a finding's fields (code, severity, level, tile, message) has to be made twice and can drift. Both commands should produce findings from one shared definition, and their output should stay exactly as it is today.

Right now the check command has a local helper, JsonFindings, that always writes under the key "findings". It emits code, severity, an optional level when it is above zero, an optional tile when it is above zero, and the message text. The fit command's PrintJson has its own inline loop that does the same thing under the key "left". The field set, the order and the zero-suppression rules are identical in both, so this is plain duplication across two translation units. Because the check helper is file-local and hard-codes its key, the fit command cannot reuse it.

I'll move the helper into a shared cli header and source, finding_json, and have it take the array key as a parameter. The check command will pass "findings" at its three call sites: maps, folders and device. The fit command will pass "left". The other option is to keep the fixed key and have callers write Key() themselves. Passing the key in keeps each call to one line and matches how the helper already opens its array. Whatever else calls the new function, and the build file, probably needs the new source added, so that needs a look.

The output must not change byte for byte. Level and tile are still left out when they are zero or less, and severity is still derived through SeverityOf. A test should feed a finding with level and tile both set, and one with both zero. It should check the key names, that the optional fields appear or are left out correctly, and that an empty vector gives an empty array under the given key.